The main window cannot work with a picture yet. Choosing to open an image file does nothing, and resetting the image, rotating it, choosing the data and reference mark colours and picking the axis point type are all empty handlers. I want a picture to open from any of the supported extensions, in any letter case. A file that cannot be read should show an error box and leave no picture loaded. Point marks, the user's line, the cross-hair and the alignment lines should draw on the picture and erase cleanly. Fine, quarter and half turns should work. Without this, no curve can be digitised.

Today the class declares only a thin slice of the image work, and it sits under "operations of features not built yet", whose bodies are empty in PendingHandlers.cpp. That section holds rotationAngle as thousandths of a degree, enableButtons, two overloads appendRows() and appendRows(int n), plotPointOnImage, redrawTablePoints, and axisDataType. The comment on axisDataType gives 0 as origin, 1 as X far point, 2 as Y point of row 0, 3 as Y far point and 4 as curve point. onCmdOpen, onCmdResetImage, onCmdResetAll, onCmdRotateImage, the colour handlers and the axis-type handlers all just return. So the work is missing, not broken.

I am giving the working picture its own implementation file. Its declarations belong in the control-panel and working-image block, not the pending block. I move enableButtons, plotPointOnImage, redrawTablePoints, axisDataType and rotationAngle up there and delete them from the pending section. C++ does not allow a member to be declared twice, so I cannot leave them in both places. I also fold the two appendRows overloads into one declaration, appendRows(int n = 10). Keeping appendRows() next to a defaulted appendRows(int) would make a bare call ambiguous. Any existing appendRows() definition in the pending file needs a look so that it does not clash.

The picture needs state the class does not hold yet. I add originalPixelArray as the clean copy, imagePixelArray as the working copy and rotatedPixelArray for a fine turn, each imageWidth by imageHeight. plotPointOnImage takes a main-window position and records every pixel it changes in redrawIndexes, redrawX and redrawY, which grow up to redrawCapacity. resetImage can then restore just those pixels instead of reloading. rotation90 holds the coarse turn in degrees, and rotationAngle stays in thousandths with positive meaning clockwise. cleanShownPixels returns whichever clean copy is on screen: the rotated one while a fine turn is in force, else the original. Erasing after a fine turn must restore rotated pixels, not unrotated ones, and this is the easy place to get that wrong. nextAxisDataType and buttonsEnabled track the next click step and whether the image-dependent buttons are live. setAxisDataType(t) checks and enables only the radio for t, or the "Data" radio above 4.

loadImage returns bool and shows an error box itself. On failure, no picture is loaded at all rather than a half-replaced one. The decoder is chosen by the lowered extension, so "d.Bmp" and "b.PNG" load like their lower-case forms.

onCmdOpen also serves the data-file entry, so it needs openDataFile, openDialogDirectory (the start directory of the next dialog) and a few helpers: clearAxisDefinitions, resetSelections and axisColor. Those features are not built yet, so I declare them in the pending section, and their empty bodies go in PendingHandlers.cpp. The stubs for the handlers that now have real bodies must come out of that file, or the link fails on duplicate definitions.

Tests should pin down several things. Each written format loads by extension in any case, and an unreadable file returns false and leaves no picture. A mark shows in its colour on the displayed image, read back and compared without alpha. resetImage restores exactly the logged pixels. The rotation label follows fine turns, and zeroAllRotations clears both the fine and the coarse turn. The mark colours come from setDataPointColor and setReferencePointColor, so the test fixture should call those before plotting.